When a modal window (Settings, About, a dialog or a message box) closes, the form below gives the focus back to the text box that had it, but the box's whole text is selected. The next key then replaces the text. The caret and selection should stay where the user left them, so typing simply goes on.

TCustomEdit::WndProc handles WM_SETFOCUS for a non-memo edit with AutoSelect set. After the default handling it sends EM_SETSEL 0, -1 unless the left button is down. That select-all fires on every focus gain. This includes the one where the form reactivates after a modal window and restores the focus it remembered, so whatever was typed gets selected and overwritten. I want select-all only when the focus arrives from elsewhere in the form.

The form now keeps FocusInside, the last window inside it that had the focus. That value survives deactivation and is cleared when the form hides. I don't want a flag like "restoring focus" on the form. Instead, before calling TWinControl::WndProc, I compare GetParentForm(this)->FocusInside() with FHandle. If they match, the box is getting its own focus back and the selection is left alone. Otherwise it still selects all.

I need to read FocusInside before default handling, since CM_FOCUSCHANGED would probably update it to this box first, and then every focus gain would look like a return. That part still needs a look. The edit also needs forms.h for TCustomForm.

A test should open a modal form while the box has a caret at 1, close it, and expect the focus back on the box with the selection still 1,1. It should also cover the case where a button had the focus instead.